Linking a child to a parent with addChildEntity or addChildHandle is not defined for a parent or child that is no longer alive, so stale IDs can leave half-built links or dangling handles. Such calls should quietly do nothing, the same way destroying a dead entity does. For addChildHandle, the caller's handle should also be left untouched.

Right now the header promises only two things. addChildEntity links the child and gives the parent a second, owning handle while leaving the caller's handle alone. addChildHandle turns an existing handle into an owning one and ignores a handle that has no entity. Nothing says what happens if either ID refers to a dead entity. That matters because callers often keep IDs around, and destroying a dead entity is already a no-op. Linking should behave the same way instead of writing ParentComponent or ChildComponent entries for entities that no longer exist. I'm choosing to ignore these calls rather than assert or throw, to stay consistent with destroy. The header comments need to state this, including that the handle in addChildHandle stays as it was.

The implementations probably need an aliveness check on both IDs before touching the containers. The container-only overload of addChildHandle has no EntityManager parameter, so it likely has to get aliveness from the handle itself or some other way, and I still need to check that. The overloads that find the containers through the entity manager should probably also avoid creating containers when nothing will be linked.

Tests should cover four cases. A dead parent and a dead child each leave both containers unchanged. For addChildHandle, a dead parent or dead child leaves the handle non-owning and unchanged. A live pair still links as before.